Two connection-level behaviours in the ODBC driver are wrong. SQLNativeSql accepts input text with a bad length, meaning a negative length other than SQL_NTS, or a NUL before the stated end, when it should answer HY090. The SQL_ATTR_TXN_ISOLATION attribute reports READ COMMITTED before the application sets a level, instead of the data source's default.

Today `Connection::nativeSql` clears diagnostics and passes `stringFromSqlChars(inText, inLength)` straight to `toNativeSql` without checking the length. Other entry points, such as statement prepare, execDirect, setCursorName, the narrow connect calls and descriptor names, now check with `isCountedText` and post HY090. So I add the same guard at the top of `nativeSql`, posting HY090 and returning SQL_ERROR, so that native SQL behaves like the rest.

For isolation, `txnIsolation_` used to start at SQL_TXN_READ_COMMITTED. That hard-coded value disagrees with whatever `getInfoDefaultTxnIsolation` reports. The member now starts at 0, meaning the application has not chosen a level. `getTxnIsolation` falls back to the info default while the value is 0. This keeps SQLGetConnectAttr and SQLGetInfo(SQL_DEFAULT_TXN_ISOLATION) consistent even if a subclass overrides the default. Any code that reads `txnIsolation_` directly probably needs a look, since it could now see 0.

Tests should cover three cases. SQLNativeSql with an embedded NUL must give HY090, and so must a length of -5. Getting the isolation attribute before any set must equal the SQL_DEFAULT_TXN_ISOLATION info value, and after a set it must return the chosen level.